Opening a Flex archive from disk is currently a static method on the archive type itself, so file access is tied to the archive class. Opening data files should go through the one shared data-file loading module instead, so disk access lives in one place for game-data loading and for tests.

Today GameData::load opens SHAPES.FLX under the data folder's STATIC directory by calling FlexArchive::open directly. It then hands the archive, together with the palette from read_palette, to DarkTest for the biome build. Several tests do the same thing: the view-room checksum test, the flex-entries round trip and the mod-data save test. So the archive class both parses entries and reaches out to the filesystem. I want path-based opening to sit beside read_palette-style readers in gamedata/data_files.h, as a free function, open_flex_archive. FlexArchive itself then probably only needs to deal with bytes and entries. Whether FlexArchive::open can be dropped entirely still needs a look for other callers.

The call sites keep the same path and the same const FlexArchive result, so nothing changes in behaviour. Each file that opens archives just needs the new include. The existing tests should keep pinning this down: the entry count and the zero offset and size of empty entries after a write and reopen, and the stored draw checksum. Together these cover that the free function yields an identical archive.